The capture contract test can only check the real audio path in one way: it builds SDL's disk driver directly, fed from a temporary file it writes through POSIX calls. The rest of the layer now picks its real backend through one platform-neutral entry point, so this test both fails to build where those Linux pieces don't exist and exercises a backend that may not be the one users get. I want the same contract checks to run against the loopback card and against whatever real backend the platform ships. Slow sound servers must not fail it spuriously.

Today the test file defines its own format constants, a rate of 8000 and a buffer of one second of 8-bit mono, plus a `PatternByte` saw (100 plus index modulo 57) and a small `Backend` struct pairing a name with a factory. The second factory, `MakeSdlOnDisk`, writes three buffers' worth of the pattern into a temp file named after `getpid()`. It sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE` with `setenv` and constructs `linux_backend::SdlAudioSystem` directly. The half-buffer test then demands that every byte of the first region equals `PatternByte(index)`, and `Wait` gives up after 5000ms.

The problem is that the backend table no longer names SDL. It registers the real system under a neutral name and factory from `RealAudio.h`. This test still reaches past that into a Linux header and into `unistd.h`, `setenv` and `getpid`, so it ties the contract to one platform and one driver. On a platform whose real backend is something else, it either won't compile or tests nothing that matters.

I'll move the description of the real backend into a shared test header under `tests/platform/dsound`. It provides the contract rate and buffer size, the pattern, a backend record and a function that yields the platform's real backend for the contract. Other contract suites in this directory probably need the same thing, and one header is better than each file carrying its own `#ifdef` ladder. That is why I'm not simply wrapping the SDL factory in a platform conditional here. The local constants become aliases of the shared ones, so the input the real backend is fed stays consistent with the sizes the test checks.

The expected byte can no longer be hard-wired to `PatternByte`. A real backend may be fed differently, or may hand back a byte sequence that isn't exactly the loopback's saw. So the backend record carries its own "what should be heard at index i" function, and the assertion loop calls `GetParam().heardByte(index)`. The loopback entry keeps `PatternByte`, driven as before through `ConnectLineInput(PatternLineInput)`, and `TearDown` still disconnects the line input. The parameterised suite keeps using the backend name for test names, so the loopback case reads as before.

Timing is the other edge. An actual sound server on a loaded machine can take seconds before its first capture block arrives. A 5-second ceiling risks spurious failures there, while the loopback signals almost immediately either way. I'll raise the default wait to 15000ms and say why in a comment. That keeps the test strict about whether events fire at all without being strict about latency. The region checks still hold for every backend: the first region is exactly half the buffer and the second is empty. The wrap-around and refusal test needs no change beyond running against the new parameter type.

What the tests should pin down: both the loopback and the platform's real backend pass the identical contract, including each half being signalled and its bytes matching what that backend is expected to hear. The suite should build without any Linux-only include or call in this file. I still need to check that the shared header really supplies a usable real backend on every platform that builds the tests. I also need to check that the backend table's new default name matches what that header constructs.